The test helper that records a landing always starts it from the same fixed position, whatever column it lands in. An experiment's start line changes from trial to trial, so the helper should record each landing as coming from straight above its own column, keeping tests realistic.

Right now `land` passes `{30, 3, column, 1, false}` to `RecordWriter::recordLanding`, so every landing claims the same start of 3 and only the landing column varies. It records once, and once more if the writer returns a `RecordFault`, appending each fault's `english` text plus " / " to the result. That fixed 3 assumes a start line shared by every trial, which does not hold. It is probably also why landings in columns other than 3 could look like diagonal moves. I make the start equal to `column`, so each landing comes from the line directly above it.

I am not adding a separate start parameter, because callers only care about the landing column and want a plain vertical drop. The retry loop and fault collection stay as they are. I still need to check which tests call `land` with several columns and whether any expected fault strings depended on the old fixed start. A test should confirm that landings in different columns record with no fault, and that the fault text still shows up on a real error.